Today a HEIC arriving in a watched folder can only be judged complete by decoding it, because a look at its structure leaves it undecided. That decode is slow and takes decode memory, so every new HEIC lands in the slow lane of the folder watcher. HEICs, both phone-style tiled grids and single pictures, should instead be judged from their container boxes, as quickly as other formats are. A file cut short must still be caught.

Right now the watcher keeps a needsDecode flag per pending file, set when a structural look comes back undecided. startJudgements sends such files to the long lane. startJudgement then passes CompletenessCheck::decode to the judge, and the quick workers always ask for CompletenessCheck::structure. On the other side, heifCompleteness reads the file through libheif, caps the size at HeifReader::maxPixels and takes a DecodeBudget share before it decodes. Once HEIC is judged from its boxes, checking that every box is whole and that every item's data extents lie inside the file, nothing needs a decode. The choice between checks then carries no meaning, so I drop the CompletenessCheck argument from Judge rather than keep a flag that is always structure.

With the flag gone, needsDecode can go from Pending, and the header comment no longer names decoding as a cause of long judgements. Only a slow drive remains, and tookLong alone routes a file to the long lane. The default judge lambda and the comment on the judging pool need the same update. The tests should cover both the single-picture form and the tiled form: the whole file, truncated at several points, truncated just before the data box, a data box rewritten so it ends at the truncated file's end while its items still point beyond it, and a trailing box shorter than its header, which should come back unrecognised.